The heartbeat and the answers to agent requests go into the support folder no matter who owns it or who else can write to it. Another user who can change that folder could read our answers or plant approving ones. When the folder is not ours alone, Brimlet should write neither.

Today writeHeartbeat creates the support folder with kFolderMode and writes the seconds. writeAnswer refuses only ids that could name a path outside the folder. I am moving both onto the new SupportDirectory checks. The heartbeat uses makeFolderPrivate, which looks only at the folder itself so it stays cheap enough for every beat. A missing heartbeat makes the scripts step aside. writeAnswer runs the full makePrivate on answerFolder.parent_path(), since the answer folder lives inside the support directory. removeHeartbeat should also leave another user's folder alone.

The header comments have to say that both calls now do nothing in that case, and that writeAnswer then returns false. That is what I am updating here, along with RequestDesk, which clears held requests on a fault. Tests should cover four cases. A foreign folder gets no heartbeat file. writeAnswer returns false there. A folder that is ours but open gets made private and still gets written. The existing refusal of bad ids still holds.